Several print test files each carry their own copy of the same setup code. Each one has a helper that formats the certificate number for a row, a routine that writes a row's original and duplicate documents, and the loop that writes twenty rows and their run list. Some also repeat a small struct holding a console run's output. When one copy changes the others drift. I want one shared definition used by all the print tests, with test behaviour unchanged.

In this test file an anonymous-namespace `certificate(row)` formats "CERT-%1" zero-padded to four digits. The member `writeRow` writes an A3L original, which can have several pages, and an A4P duplicate through `testpdf::writeDocument`. `initTestCase` builds a `QList<DocumentRef>` over rows 1 to 20 and calls `writeRunList`. The sibling printing test has the same helpers, except that its `writeRow` also takes a placeholder, plus a `Run` struct with `status`, `lines` and `has`. Another test has a `Run` that also has `all()`. The testpdf helper library is already shared by all of them, so that is the natural home. I'll add `certificate`, `writeRow(outputDir, row, originalPages, placeholder)` and `writeRun(outputDir, rows)` there, plus a `ConsoleRun` struct that is the union of the two `Run` variants, including `all()`.

In this file I bring in `testpdf::certificate` with a using-declaration so the later code in the file keeps compiling. I keep the member `writeRow` as a one-line forwarder so call sites stay the same, and replace the setup loop with `testpdf::writeRun(out_, 20)`. The older OLD-0001 document is still written separately after that call, so its place below the latest run is unchanged. The other files use `using Run = testpdf::ConsoleRun` so their code reads as before. testpdf.cpp now needs `printing/runlist.h` and `<algorithm>`. There is no new logic here, so the existing tests passing unchanged is the check. It is worth confirming that documents are still written in the same order and that the run list is still in row order.